Resources such as dialog templates are found through one fixed, built-in lookup. A program has no way to hand its own resources to the framework when it starts. Startup should accept the program's resources, so that each program supplies its own.

Separately, the UTF-16 to QString conversion is copied in several places, and some copies are written differently. It should behave the same everywhere.

Today AfxWinMain checks for a display, finds the application object, and names the QApplication from m_appName. It converts that name with QString::fromStdU16String. The dialog code gets its templates through FindDialogTemplate, which probably reads a built-in "resources.h" table. I plan to give AfxWinMain a const ResourceTable& parameter and register it with AfxSetResourceTable before any window is built. That way the program supplies its own table, and the framework no longer links a fixed one. Registration sits after the application-object check, so a run that fails early never touches it. The table is held by pointer, so the caller must keep it alive for the whole run. Every caller's main has to pass its table.

While I'm here I'll use the shared ToQString from qt_text.h. That replaces the local copies in the dialog, list-model and control-text code. Some copies use reinterpret_cast and others fromUtf16, and they could drift apart. Tests should cover two things. A dialog built from a passed-in table should find its template. Running DoModal on an id missing from the table should return -1.